Several places in the code write a whole buffer to a file descriptor, each with its own hand-written loop, and the loops disagree. In the ini file writer, a write that accepts no bytes is never treated as an error, so saving can spin forever instead of failing. Every full-buffer write should behave the same way and should report a stalled write as "no space left".

Today `TIniFile32::WriteInPlace` loops on `::pwrite` at offset `done`, and `TIniFile32::Save` loops on `::write`. Both retry on `EINTR` and hand any other negative result to `fail(errno)`. If the call returns 0, though, `done` never moves and the loop runs forever. The source-list store and `TAppFunc::WriteLog` already map a zero return to `ENOSPC`, so the ini writer is the odd one out. Patching the two ini loops would leave four copies to drift apart again. I would rather put one `WriteAll` in the Platform layer that takes an optional position: `at < 0` means the current file position, otherwise `pwrite` at `at + done`. It returns 0 on success or the error number, which fits the ini code's `fail(int)` directly. The errno-based wrapper in the store can keep its `bool` signature by setting `errno` from the result.

`WriteInPlace` passes position 0 to keep writing from the start of the file before `ftruncate`, and `Save` uses the default. The ini file needs an include of `Platform.h`. A test should pin down that short writes are resumed, that `EINTR` is retried, that a zero-byte write yields `ENOSPC` rather than hanging, and that an in-place rewrite of a longer file leaves exactly the new bytes.